The tool-settings test renders the sketch page and pen popover to a temp PNG for visual review, but the rubber (eraser) settings popover is never captured. Also, the test does not point the app at the resource folder, so images and icons may not load. I want a rubber-panel snapshot alongside the existing one, with resources available.

Today the ToolSettingsTest rendering slot draws the page, saves it to quill-sketch-page.png in the temp directory, logs the path and dismisses the shared popover. There is no initTestCase, so nothing sets the resource folder before the panels build their buttons and artwork. I suspect the settings panels look up images by name through the folder-path helpers, so without a folder they would probably render empty. Setting it once per test case with setResourceFolder(QUILL_RESOURCE_DIR) fixes that, and it needs the common/FolderPaths.h include. The other sketch tests (rewind gesture, drawing tools) need the same one-line initTestCase, and whether QUILL_RESOURCE_DIR is defined for the test build still needs a look.

For the rubber panel I reuse the existing present<RubberSettingController> helper anchored at QRectF(640, 0, 44, 44). Only one popover can be open at a time because it is shared, so I dismiss the current one first. Then I grab the window, save it as quill-sketch-rubber.png, and dismiss again so the next test starts clean. The test should only check that the save succeeds, since the image is meant for a person to look at.